The page-end mark (" ( 続く ) ") and the line break are defined in the reading code and again on the dictionary side that builds result pages. The speech defaults (speed 175, pitch 50) are also written twice. Each should have one definition, so the copies cannot drift apart and page ends are still recognised.

Right now this file keeps its own kPageEndMark and kLineBreak in its anonymous namespace, next to kPageEndSpoken and kTopOfText. The dictionary's result pages probably write that same mark and break. If someone edits one copy, the reader stops finding page ends and never says "cuzuku.". I want the reader to take both values from mirta7/dictionary/result_pages.h, since the dictionary produces the pages. I'll delete the local copies. Besides the duplication, a local copy with the same name next to a declaration in that header would make lookup ambiguous. kPageEndSpoken and kTopOfText concern only speech, so they stay here.

The same cleanup applies to the speech defaults. Speed and pitch move to inline constants in the speech-state header, and speechRate and speechPitch start from them. kDefaultPitch becomes the string "50", so buildSpokenUtterance has to compare pitch against leadingInteger(kDefaultPitch). Tests should cover three things. A dictionary-built page, when read, ends with the spoken page-end word. A rate of 175 is never sent. A pitch of 50 is omitted, but the value lowered for a lowerPitch voice is still sent.